The names the library relies on on disk are hard-coded as private constants in several places. These include the "Quorvan Folder Info" folder, its "Properties.cfg" and "Metadata.cfg" files, the "Quorvan Project Info" folder and its ".cfg" file, "Backup", "Templates", and the "Creator" keyword text. The folder classification code and the file database each keep their own copies, so a change or typo in one place can quietly drift from the others. These names should be defined once and shared by everything that reads, writes or recognises these folders, with no change in behaviour.

Right now this file declares its own anonymous-namespace path constants: kFolderInfoFolder, kProjectInfoName, kProjectInfoFileName, kBackupName and kTemplatesName. SPropertiesFilePath and SMetadataFilePath go further and build u"Properties.cfg" and u"Metadata.cfg" inline. SIsProjectFolder checks for the project-info directory or the project-info .cfg file. SIsBackupFolder and SIsTemplatesFolder match a folder name against the backup and templates names and then look at the parent. The database code has its own copy of the "Creator" string in CreatorKeywordName(). None of these copies are tied together, which is the real problem.

I'll put all of these in a single NLibraryFileNames namespace in a LibraryFileNames.h header. This file then pulls in the names it needs with using-declarations, so the function bodies only change names and not structure. I'm renaming to kFolderInfoFolderName, kProjectInfoFolderName, kBackupFolderName and kTemplatesFolderName because in a shared header it matters whether a name is a folder or a file. The old kProjectInfoName, sitting next to kProjectInfoFileName, was ambiguous. The two .cfg names become real constants, kPropertiesFileName and kMetadataFileName, instead of inline literals. kProjectSuffix stays local because it is a std::string suffix used only in this file, not a path component. In the database file I'll drop CreatorKeywordName() and use NLibraryFileNames::kCreatorKeywordText directly. That means the header's creator constant needs a type SMakeKeywordPath can accept as a TString element, which I still need to confirm against the header's definition.

The main edge case is keeping the values exactly as they are. "Quorvan Folder Info", "Quorvan Project Info", "Quorvan Project Info.cfg", "Backup", "Templates", "Properties.cfg", "Metadata.cfg" and "Creator" all have to match byte for byte, including spaces and case, or existing libraries will no longer be recognised. Namespace-scope path objects defined in a header also need inline linkage, or each including file ends up with its own copy. I'll search the project for other uses of these literals, probably in writers that create the folder-info or project-info files, and point them at the shared names too.

Tests should pin down the behaviour. A folder holding a "Quorvan Project Info" directory, and another holding only "Quorvan Project Info.cfg", should both count as project folders. "Backup" under a project should count as a backup folder. "Templates" under a project, or under a folder with folder-info files, should count as a templates folder. The properties and metadata paths should resolve under "Quorvan Folder Info". A plugin with a creator should get a keyword path under "Creator".